Loading a boring and its code tables depends on a single process-wide drive mapping. On the host build that mapping is read once from ZK_DRIVES, and the current drive, the per-drive current folders and any path scope sit in hidden global state. Because of this, two loads in one process cannot see different drive layouts. Tests can only change the mapping by resetting that global. Snapshot taking should instead find its files through a drive mapping that the caller hands in, so each caller and each test controls which drives and folders a load sees.

Today BoringSnapshot::Take lists the boring folder through platform::ToHost and records its drive form through platform::ToDriveForm. TakeCodeTables, Load and both LoadTableFile overloads go through the same free functions. On the host side those functions read a function-local static DriveState. Load() fills it from ZK_DRIVES, with Z mapped to "/". Beside the roots it holds the current drive letter, the current folder of each letter and the PathScope list. ResetDrives() reloads all of it. The Windows side keeps its own DriveState too, with the current drive taken from GetCurrentDirectoryW. So every path translation in a snapshot reads state that no caller passes in or can see.

The cause is structural. The drive mapping is a singleton, which means the only way to aim a snapshot at a different layout is to change the environment and reset the global. That has an effect across the whole process, and it breaks down as soon as two loads want different mappings. I want the mapping to be a value, platform::DriveMap, with FromEnvironment() for the usual case. Its methods ToHost, ToDriveForm, DriveRoot, MappedDrives, SetCurrentDrive and InScope will work on members instead of the static.

An easier change would keep the global and add a setter, or keep thread-local state. Both leave the dependency hidden, and the snapshot code would still reach for ambient state. Passing a const DriveMap& explicitly costs one extra parameter on each entry point. In return the dependency shows in the signatures, and the compiler finds every caller that has to decide which map to use. The const reference also makes clear that taking a snapshot never changes the current drive or folder. I put drives first in each signature, so the defaulted OpenHook stays last and callers that leave it out still compile.

The threading has to be complete. Take with a code folder passes drives on to TakeCodeTables and then to the other Take overload. That overload uses it once for the folder lookup and the listing's drive form, then for every Load of a boring-folder table, then for the PCNT-named measurement files taken through the take lambda. Load needs drives only when there is no host folder, where it calls drives.ToHost, and for the LoadTableFile call. The five-argument LoadTableFile needs it because it falls back to drives.ToDriveForm when no hostDriveForm is given. Missing any one of these would quietly bring back a mix of map and global, so every platform::ToHost and platform::ToDriveForm call in these files must become a call on drives. On Windows, ResolvedNames also needs the map for the drive-relative case. Callers elsewhere, such as the UI, the CLI and the tests, will probably need a map built once and passed down. Those still need a look.

Some edge cases need care. An empty code folder must still give two missing tables without touching drives. A folder that fails to map, or that is not a directory, still resets hostFolder_ so that Load takes the per-file ToHost path. The byHost_ deduplication and the first-in-listing rule for case-folded names do not change. Drive-relative paths now resolve against the map's own current folders instead of the process-wide ones. That matters for whoever builds the map.

Tests should build two DriveMaps with different roots in the same process. They should check that a snapshot taken through each one finds its own files and reports drivePath in that map's drive form. They should also check that case-insensitive lookup and the missing-table behaviour still hold, and that no reset of global state is needed between cases.